Narrowed street and address lookups still have to binary-search the narrow rows directly. For keys with many records, that search jumps across a large row array and reads many rows that are far apart before it finds where the key starts. I want a small, cache-friendly summary of those rows in each segment, so a search can find the right short stretch of rows before reading any of them. Segments written in the new layout need a new format version.

Today, narrow() builds each key's rows, sorts them by key and then id when needed, and appends them to one out.rows array. Each NarrowRow already carries the first NarrowHeadBytes bytes of its key in head. The reader's lower-bound search over a range of rows therefore probably touches rows spread all over the mapped section. My plan is to sample the head of every NarrowFenceStride-th row of the whole array into its own fences vector on Narrowed, and write it as a new section, StreetNarrowFences and AddressNarrowFences, next to the existing rows. Fences hold only the head bytes, so they are small enough to stay in cache. I prefer this to a denser copy or to a change in the row layout, because the rows stay as they are and the extra data is a small fraction of their size.

The fences are indexed over the global row array, not per entry. So the reader's new Narrowings::lowerBound, which takes first and count, must map the range to fence indices (index divided by the stride) and handle ranges that start or end in the middle of a stretch, including ranges shorter than the stride. When heads are equal, the fences cannot decide, so the search probably has to fall back to the full key. An empty row array gives no fences. The section enum grows in the middle, which shifts the sections that follow, so Version goes to 3. A test should check that lowerBound matches a plain lower bound over many ranges: ranges not aligned to the stride, keys at stretch edges, rows that share a head, and a final partial stretch.